ScoreEntryDialog::buildControls is one long function that builds the instructions, the six score rows with their sum line, the OK button, the keypad frame and the tab order. That makes it hard to read and to change safely. It should be broken into readable parts, and the dialog must look and behave exactly as it does now.

Today buildControls builds everything in one pass. It makes the two instruction labels, the hidden option-button group that picks the selected row, the six fields, and the sum line wired to updateSumLine. Then it makes the "OK" button (Command1) and the keypad group box with its "確 定" confirm button. Last, it chains the tab order from fields_[0] through "OK" to the keypad. The only state that crosses these sections is the two buttons that the tab ordering needs. The rest either lives in members like fields_ and rowGroup_ or goes unused after it is made.

So I'll split the body in construction order. Two builders return the QPushButton they create, and the tab step takes both buttons as parameters. That is simpler than adding two more members just to hand them across. buildControls then becomes a short sequence of calls.

The order of the calls matters. orderTabs has to run after the fields and both buttons exist, because it chains them together. The header needs a forward declaration of QPushButton.

A test should pin down that the object names, geometries, tab chain and default-button flags are the same as before.